Each record is appended as one line to a transfer file and to a dated backup file, while other programs may be reading or appending to the same transfer file. On Unix the append should go straight to the operating system, with the file created when missing, so other programs get each line whole. The helper belongs with the platform file utilities, and Windows should behave as today.

Right now `RecordWriter::StoreRecord` calls a private `appendLine` helper for both the transfer path and the backup path. It opens a `QFile` with WriteOnly|Append, writes the line, flushes and closes. It reports success only if the full size was written, the flush worked and no file error is left. That is fine on Windows. On Unix I don't want to rely on how `QFile` buffers and splits its writes. I also can't ask it to open the descriptor with O_CLOEXEC, which would keep the descriptor out of child processes. So I'm moving the helper into the platform code next to `syncPathToDisk`. On Unix it opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, which the umask trims as usual. It then writes in a loop. That loop retries on EINTR, moves forward after a short write, and stops if `write` returns zero or hits any other error. Success means every byte went out and `close` returned zero. The Windows branch keeps the current `QFile` logic exactly.

An empty path still fails at once. An empty byte array skips the loop and still creates the file. Once the helper is declared in the platform header, which I still need to check, the record writer drops `appendLine` and its `QFile` include and calls the new function. Tests should check that a missing file gets created, that two appends come out in order, and that an empty path or a path inside a directory that doesn't exist returns false. `StoreRecord` should report the same flags as before.